When a log search or update pass ends, the log table view blocks the GUI thread until the worker thread has fully stopped. This matters because the worker may still be trimming the record store at that point, which can take a while. During that time the UI freezes. The end of the search should instead be handled once the worker has actually finished, without blocking. Current-row restoration and the search-ended signal should still happen exactly once for that pass. If a newer pass has started in the meantime, it should report its own end instead.

Right now onEndUpdateThread checks whether m_worker is still running and, if it is, calls wait() before restoring the current index and emitting SigSearchEnded. The reason is that the store has no lock, and the pass that just signalled its end may still be trimming it. Touching the model before that finishes is unsafe. But wait() runs on the GUI thread, so any slow trim stalls the whole view.

Rather than block, I'll record what the end was: the worker's CurrentPass(), the result flag and the error string. I'll mark the end as pending and return. A connection from QThread::finished to a new slot then picks it up. When the thread finishes, that slot clears the pending flag. It drops the deferred end if the pass number has changed or if RestartPending() reports a queued restart, because a later pass will emit its own end. Otherwise it replays onEndUpdateThread with the saved values. I'll still call wait() there, but only after finished has fired. At that point only the thread's own exit is left, so it returns at once. It also guarantees isRunning() is false when the replay re-enters, so it cannot loop back into deferral. I prefer this over polling with a timer or adding a lock to the store, which would touch far more code.

CurrentPass() and RestartPending() probably need adding to LogUpdateThread, and the EndLater struct and the flag belong in the header. I stash 0 as the type, since the slot ignores its first argument. Tests should cover three cases. An end arriving while the worker is still running must emit SigSearchEnded exactly once, after the thread finishes. A superseded pass must emit nothing. An end arriving after the worker has stopped must take the direct path.